The installed desktop entry's checks are too loose. The entry should list only the Utility category, not Utility and Education. It should pass the desktop-file validator with no output at all, not just an exit status of 0 and no "error".

The desktopEntry test now expects Categories to read "Utility;Education;". desktopEntryIsValid runs the validator, requires exit code 0 and only checks that the output does not contain "error". That lets warnings and hints through silently. A suggestion about the category list, or any other advisory, would never fail the test. I want the installed entry held to a cleaner standard: a single Utility category, and a validator that prints nothing.

So the expected Categories value becomes "Utility;". The validator check becomes an exact comparison of its output against an empty QByteArray, with a short comment saying the validator has nothing to say. QCOMPARE reports only a shortened, escaped form of the output when it fails, so I lose some diagnostic compared with QVERIFY2. The desktop file that the install produces has to drop Education to match, so its source needs updating. I still need to confirm that it then validates with no warnings or hints at all.